The frame-timer tests cover the once-a-second rate sampling at only one point: 1056 ms after the previous sample. That leaves the boundary unchecked. If the next sample were taken only when strictly more than a second had passed, instead of at a second or more, no test would fail. I want the sampling test to pin down both a clear case past a second and the case of exactly 1000 ms since the last sample, with the same expectations for each. I also want the construction test's run of zero-initialisation checks made more compact without losing any of them.

RateIsSampledOnceASecondOverTheFramesCounted puts a manual clock at 5000 and builds a CTimer. It calls Update once, which takes a sample at 5000, then advances the clock by 16 ms 59 times. It checks that iFrames is 59 and that fFPS is still 0.2 from the first sample. Then it jumps the clock to 6056 and expects a new rate of 1000/1056·60, with iFrames reset to 0 and fLastFPSTime at 6056. Because the only gap tested is 1056 ms, the test cannot tell a "≥ 1000" condition in the timer from a "> 1000" one. That is the bug this test should catch.

I am running the whole scenario for each gap in {1056, 1000}, not adding a separate test. The setup has to start fresh every time: UseManualClock(5000), a new CTimer, the first sample. If I only appended an extra SetClock, it would measure from the 6056 sample, and the 59 intermediate frames would not be there. Parametrising over the gap keeps the expectations identical and visibly tied to the gap. I stream the gap into the fFPS assertion so that a failure says which case broke. The 59 steps of 16 ms end at 5944, which is still under 1000 ms from 5000 for both gaps, so the "unchanged since the first sample" check holds in both runs. The expected rate is 1000/gap·60, which is exactly 60 at the 1000 ms boundary.

UseRealClock stays after the loop, so the test still ends by restoring the real clock. ASSERT_EQ inside the loop aborts the whole test on failure. That is acceptable, but it means a failing first pass hides the second.

In the construction test I fold the five zero checks (iFrames, fLastFPSTime, fFrameTime, fFPS, fElapsed) into one loop over floats. iFrames is converted to float, which keeps the comparison exact for zero. This is purely tidying, and the timer code itself probably needs no change if it already samples at a second or more. I still need to confirm that the comparison in CTimer::Update really is inclusive before expecting the 1000 ms case to pass.